Opening a video while an earlier one is still being checked or loaded goes wrong. The earlier file's format check keeps running until its time limit, so the window seems stuck on a file the user has already left. A player that is still loading the earlier file can also finish and take over the preview after the newer file. Choosing or dropping another file should drop the earlier attempt at once, and the last file chosen must be the one that ends up loaded.

Today OpenVideoFile bumps m_openSerial, stops playback and asks a throwaway CVideoConv whether the file is supported. A single-shot QTimer stops that probe when ProbeTimeLimitMs runs out. EndLoading also stops whatever m_probe points at. Timers fire during IsFileSupported, so the probe probably spins an event loop, and a second OpenVideoFile can start inside it. That second call replaces m_probe with its own probe, so nothing reaches the first one. It runs until its time limit, and only then does its caller notice the changed serial and give up. The first call also never throws away a player that is still loading, so that load can complete over the new file.

I'll replace the one-shot timer with a watchdog that fires every 50 ms and measures elapsed time with a QElapsedTimer. Each tick stops the probe if the limit is reached, if the window is gone (self is null), or if m_openSerial no longer matches this call's serial. Only the time limit sets timedOut, so only an expired limit refuses the file. A probe stopped for the other reasons simply falls through to the serial check that already makes its caller give up. Polling the serial covers EndLoading as well as a new open, with no list of probes to keep. At the start of OpenVideoFile, if m_player->isLoading(), I detach it from picVideoWindow and reset it.

Tests should open a file whose probe hangs and then drop or choose a second file. The second file has to load promptly with no message shown, and the first must never appear. Closing the window during a hung probe must return cleanly. The time limit must still refuse a file that never answers.